The generator's KEEP_TOTAL, KEEP_COUNT and KEEP_AVG statements only draw numeric operands from the original numeric kinds. Longs, doubles and short characters that the dictionary can now hold never show up there. Those statements should draw from every number kind, so the newer kinds get exercised too.

In mostStatements, the loop over TOTAL, COUNT, AVG, MAX and MIN builds its candidate IN_FIELD targets with ofTypes("PSIFY") for every kind except MAX and MIN. The OF_FIELD operand of TOTAL and AVG is also drawn from ofTypes("PSIFY"). That hard-coded string leaves out the kinds moreKinds and pickParams can now add, such as L, D and U. So fields of those kinds never appear as the numeric operands of these aggregate statements, even when they are declared.

Elsewhere the same literals are giving way to a shared numberKinds() (with textKinds() beside it). I use numberKinds() here too, in both places, so the set of number kinds lives in one spot and cannot drift. MAX and MIN keep drawing from all.

The filter against num_[0] and num_[1] stays as it is. If no numeric field exists, results can be empty, just as before, and that case still needs a look in byKind. A test should show a long, double or short-character field appearing as an OF_FIELD of KEEP_TOTAL or KEEP_AVG.